The export queries build their date filters by pasting quoted 'dd.MM.yyyy' strings from the reference period straight into the SQL text. This ties every query to one literal date format. It also keeps the statements from being prepared with bound values. I want the period's first and last day to be passed to the database as real dates, and the tests should check those dates rather than the formatted strings.

Right now ReferencePeriod hands out sDtIni() and sDtFim(). These are pre-quoted date literals such as '01.02.2012' and '29.02.2012', and callers concatenate them into SQL. The agent-politico and conciliation builders do this, and so does ExportRun's payments-without-commitment check. The same pattern probably appears elsewhere. It forces every query through raw string exec and ties correctness to the server accepting that exact literal form. Most of the data-access layer is moving to a Rows abstraction that takes bound values, so dates should travel as QDate through firstDay() and lastDay(). A periodDays() helper on ExportFileContext can produce the repeated first/last pairs for queries with several BETWEEN-style conditions. I prefer this to keeping the literals and binding strings, because binding the typed dates lets the driver handle conversion.

The existing test table is the right place to pin the new behaviour. It covers a leap February (2012 ends on the 29th) and a normal February (2011 ends on the 28th). It also covers 31- and 30-day months and December 2010, where the year must not roll over. I'll change the expectations to compare QDate values directly. monthYearDigits() and isJanuary() keep the same assertions. I still need to check any remaining callers of sDtIni and sDtFim before those accessors can go away.